A large information-table preview does not yet behave like the single table it replaces. Rows far from the screen have only a guessed height until they are shown, so the page's height and its scroll bar differ from the single table's and shift as the filer scrolls. The preview test hides this by cutting the scroll bar off its screenshots, and it never checks the last screen. The preview should be exactly as high as the single table from the start, with a correctly sized scroll bar, and it should match the single table pixel for pixel everywhere, including the bottom.

Today the test fills the preview in blocks and waits for filling to finish. It then takes the first screen and scrolls to entry 590. It takes the view below the sticky headings and records where the cells of row 500 stand. Next it swaps in the single table's HTML and compares the same views. Screen() deliberately crops the scroll bar: the comment admits that a block's height is a guess until the block has been on screen, so the bar may differ. The test therefore accepts the very flaw the filer notices. A wrong page height means a wrong scroll bar, and a jump with it lands in the wrong place.

The page script is moving away from blocks. It keeps every row as tab-separated data. It draws only the rows near the view into one table that sits between two empty blocks standing for the rows above and below. Every row has the same height, so the page is as high as the single table from the first moment. The head table holds the collapsed widest rows, and the drawn table takes its column widths from the head. With that in place, the test can stop excusing the scroll bar. Screen() should return the whole grab, bar included.

I don't want to keep two hand-written sequences of screenshots that can drift apart. I'll gather what the filer sees in one lambda and run it twice, once on the drawn preview and once on the single table, then compare the two results. It collects the first screen, and the middle screen below the headings after reaching entry 590. It also takes the last screen below the headings after scrolling to the bottom, the cell positions of one row, and document.body.scrollHeight. The last screen matters because the drawn table puts its bottom border only on the last row, and that edge needs checking. The height comparison pins down that the scroll bar is sized for every row. The headings' bottom, `below`, is measured on the first pass, together with the check that the headings sit at the top. It is then reused so both crops line up.

The cell probe has to change from row 500 to row 600. Once only rows near the view are in the page, row 500 is above entry 590 and probably not drawn at all, so the query would find nothing. Row 600 sits a little under 590 and should be on screen. If the probe returned empty on both sides, the equality would pass without testing anything, so I'll also require the single table's result to be non-empty.

The wait in ScrollToEntry, which confirms that rows reach the bottom of the view, will probe at document.body.clientHeight minus 3 instead of window.innerHeight. The capture program's scroll-jump measure should use the same probe, so both agree on where the bottom of the view is. The file's header comment, the test name and the failure messages should stop speaking of blocks. The middle-screen message no longer mentions crossing two blocks.

Other pieces change alongside this. The unit test for the row format now covers rows as data and the HTML they are drawn into. The capture program also reports memory and measures the drawn preview. The preview script and the code that builds the preview's data need to agree on the new begin() arguments. I'll need to check that those argument lists line up.